When the relay probe connects and the relay then drops the connection at once, the user sees only "连接被关闭" or a bare socket error. The message should instead tell the user why this happens: both client slots are taken, or this PC is not in the allow list (mbacl.json). That way the user can fix it without guessing.

Right now the stateChanged handler in RelayUnitProbe::start sends the Version request on ConnectedState. On UnconnectedState it calls finish with the client's errorString, or with "连接被关闭" when that string is empty. busrelay accepts the TCP connection and then closes a client it will not serve. That case ends up in the same branch as a refused or unreachable host, so the user cannot tell the two apart.

I'll add a m_connected member, default false, next to m_answered in the header. start() resets it, and the ConnectedState branch sets it. On UnconnectedState, if we were connected but never got an answer, I report the specific reason: both slots are occupied, or the PC is missing from mbacl.json. Otherwise I keep the old errorString/"连接被关闭" fallback. I check m_answered as well, so a close after a successful reply does not give the misleading text. Resetting the flag in start() matters because the probe may be reused.

Tests should cover three cases: connect then close with no reply gives the new message; a never-connected failure still gives errorString; a close after an answer does not give the new message.